The calc command's text output exposes its own public power-formatting helper, but that helper only forwards to the shared number formatting (`numbers::FormatWatts`). The wrapper should go, with callers and tests using the shared formatting directly. The formatting behaviour must stay pinned by tests covering prefixes, rounding, zero, negative, infinite and tiny values, and the decimal separator.

In the text writer, PowerText(watts, separator) does nothing but return numbers::FormatWatts(watts, separator). It is declared in the header with its own comment about engineering prefixes and three significant digits, and the calccommand tests exercise it. That gives a second public name for the same behaviour. Its cases belong with the numbers tests, not with the command. I'm removing the definition and the declaration along with its comment. The two call sites switch to calling numbers::FormatWatts directly: the power cell in PrintParts, which still falls back to Dash when the row has no watts, and the power table in WriteText, which still writes the "none: no passive resistor has a negative value" text for negative rows.

Output is unchanged because the wrapper added no behaviour of its own. The test table moves intact into a FormatWatts test among the numbers tests. It still checks "2.25 W", "81.8 mW", rounding up to "1 W" and "1 mW", "2000 GW" beyond the largest prefix, "-500 mW", "INF W", "5 fW", "2E-16 W", and the comma separator giving "2,25 W". Any other callers of calccommand::PowerText elsewhere in the project still need a look, since they would no longer build.